Reading UTF-8 JSON directly is supposed to spare us a UTF-16 copy of the whole text. Today that only holds for clean documents or all-ASCII ones: as soon as a document with any non-ASCII character produces an error line or a failure, the reader gives up and the whole text is read a second time from its UTF-16 copy. Malformed documents with accented or emoji text are common enough that this doubles the cost exactly where it hurts. The wanted outcome is that valid UTF-8 is read once, error lines included. The output must stay identical to reading the UTF-16 form: positions and quoted text are counted in UTF-16 code units.

Right now `Reader<Unit>` for UTF-8 calls `GiveUpOnUtf8()` in four places: the "Invalid JSON" fallback in the value switch, `SetFailure`, and the two line writers `AppendFailureLine` and `AppendPositionLine`. On the first error it scans the whole text once to fill the cached `ascii_`. If any byte is 0x80 or above it sets `gave_up_`, and the caller then re-reads the UTF-16 copy. The only real reason for this is that byte positions and byte slices don't match what a UTF-16 reader prints. The tree itself already agrees, because every structural character is ASCII.

So the fix is to make the UTF-8 reader print what the UTF-16 reader would print. It does not need to avoid printing. There are two places where the unit count shows. The first is the 1-based position in `AppendPositionLine`. The second is the array failure line, which quotes a fixed count, `kArrayQuoteLength`, of code units ahead. The object failure line quotes the whole key, so widening it is already exact. The quote in a position line is also a view the reader hands over whole, not a count, so `Widened(quoted)` stays as it is.

For positions I want a byte-to-unit count that is cheap to compute. A byte's UTF-16 contribution can be read from the byte alone. A continuation byte (10xxxxxx) counts zero, a lead byte of 0xF0 or above counts two, and anything else counts one. Rescanning from zero for every line would be quadratic in the number of error lines. Error lines arrive in reading order, so I keep `counted_bytes_` and `counted_units_` and continue counting from the last position asked for. If a request ever goes backwards, I reset both to zero rather than trust them. If a position lies past the end of the text, I count up to the end and add the excess one-for-one. That seems harmless, but the callers that can ask for it still need a look. Everything here assumes valid UTF-8. Per the header, text with invalid bytes probably never reaches this path because it is routed to the UTF-16 copy, but that routing still needs a check.

For the array quote I walk forward from `pos_`, adding each lead byte's units and skipping its continuation bytes, until I reach the count or the end. The subtle case is a four-byte character that straddles the limit. The UTF-16 reader's `Ahead` would cut the surrogate pair and show only the high surrogate. So I widen the whole slice, and if the units overshoot the count, I pop the last code unit from `widened_`. At the end of the text I return empty, to match `Ahead`. For this to work, `AppendFailureLine` has to take an already-widened `std::u16string_view`. The object caller passes `Widened(key)`, and the array caller passes the new units-ahead view. The UTF-16 instantiation just forwards to `Ahead` and uses the position as-is.

With that in place, `GiveUpOnUtf8` and `ascii_` go away, and `SetFailure` and the "Invalid JSON" path write unconditionally. `gave_up_` stays, because a "\u" followed by anything other than four ASCII code units still needs the UTF-16 reader. The class comment and the public header comment for `Read(std::string_view)` should say this: valid UTF-8 is read once, error lines and all, and only invalid bytes or a non-ASCII "\u" tail fall back.

The test should compare against the UTF-16 read while sliding a four-byte character, followed by a two-byte one, across the array quote boundary, for a range of leading ASCII run lengths. That checks both cutting a pair and not cutting it. A second document should put a word error after non-ASCII text, so that positions are counted with pairs as two.